The code that builds catalogue resources and action specs for displays, outputs and audio sits in the settings::actions namespace, next to the operation handlers and contracts it uses. I want the catalogue-building code in its own namespace, kept apart from the handler layer, so that callers can see which layer they are using. Its behaviour must not change.

The headers and sources for the catalogue layer open settings::actions today. That means output_switch_spec, output_choice_spec, output_switch_named, the audio spec builders, with_operation_contract and the section shells all live in the same namespace as display_switch_handler, OutputSwitch, Tags and operation_contract. Nothing in the namespaces marks which code describes resources and which code carries out operations. I am moving the catalogue code into settings::catalogues. Everything it takes from the handler side then needs the actions:: prefix: OutputSwitch, OutputChoice, AudioSwitch, AudioLevel, the device and profile lists, Tags, DisplayOperation::kKind, the handler factories and operation_contract. I use explicit prefixes instead of a using-directive so the boundary between the two layers stays visible.

A few other things need checking. Callers outside this layer that name catalogue types, such as resolve_resource taking SectionInputs, have to point at catalogues:: instead. I also need to search the project for any remaining settings::actions references to the names that moved. This is purely a rename, so the existing tests should build once their qualifiers are updated. They should still produce the same action titles, tags and choices, for example "Set HDR" and the "Default"-first stream route list.